The settings file handling is missing some cases. Old Mac-style files that end lines with a bare CR should be read, and they should keep their CR line ends when a value is changed. Values written in matching single or double quotes should lose the quotes. Saving must still work when the program folder lets the file be changed but admits no new files. A tools.ini that is a FIFO, a link to a device, or bigger than 1 MB must not hang or flood the program. It should read as no settings, and saving over it should fail and leave it as it is.

LoadSettings and SaveSettings probably assume today that tools.ini is a modest regular file with CRLF or LF line ends, in a folder where new files can be created. The read tests only cover CRLF and LF. Nothing pins down quoting, CR-only files, a folder without write permission, or a tools.ini that is not an ordinary file. Each of these can happen on an operator's machine, and some of them would hang the program instead of failing. I want tests that fix the behaviour first, and then I'll adjust the reader and writer in the settings code to match.

For reading, I'm adding read_data rows for CR-only line ends, including the first key. For quotes, a value fully enclosed in matching double or single quotes loses them, and blanks inside the quotes are kept. Empty quotes give an empty value. A lone quote, mismatched quotes and quotes inside a value stay literal. On the write side, a CR file keeps CR when a key is appended or replaced, just as an LF file stays LF.

The read-only folder case is where a save that writes a new file and renames it over the old one would break. A chmod alone proves nothing under root, because CAP_DAC_OVERRIDE ignores the mode. So I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the scope of the save, with capget and capset, and restore them afterwards. Before saving, the test checks that creating a probe file in the folder really fails, so it can't pass by accident. After the save it expects the exact updated content and only tools.ini in the folder, with no leftover temporary file. If SaveSettings throws, I restore the folder's permissions before QFAIL so cleanup still works. The writer will probably have to rewrite the existing file in place when it can't create a sibling.

For a tools.ini that is no settings file, the danger is that LoadSettings never returns. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. A timer in the same thread can't interrupt a blocking call, so I run LoadSettings in a forked child. The child's data is capped at 256 MB with RLIMIT_DATA, so an unbounded read dies instead of eating memory. The parent waits on a pipe with a 10-second poll and kills the child if it hangs. The five values come back joined by newlines, and a hang, a crash or a failed write counts as failure.

The cases are exactly 1048576 bytes, one byte more, a symlink to /dev/zero, and a FIFO. The sized files are built from a real [Tool] section padded with semicolons and CRLF to the exact size. At the limit, COM reads as com4 and the rest as a single space. Past it, every value is a single space, as if there were no file. For the unreadable kinds, SaveSettings must throw a Failure whose message is exactly "Unable to write to " followed by the path.

After that, the FIFO must still exist and not be a regular file. The link must still point at /dev/zero, and the oversized file must be byte-identical. Listing the folder with QDir::System as well makes sure the FIFO is counted and no other entry was created. The reader needs a size limit and a regular-file check before opening, and the writer needs the same check before touching the file.